Today tavolin ignores whatever is on its command line and always starts the full-screen console. Running `tavolin --help` or `tavolin --version` puts the terminal into raw mode instead of printing help or a version. A typo or a stray file name goes by unnoticed, so the user gets no hint of what went wrong. The program should answer `--help` and `--version` on standard output and exit 0. Anything else should be refused on standard error with a short usage line and exit status 64. In every case the terminal settings and the current folder must be left untouched.

At present `main` takes no arguments, so argv is never looked at and every invocation goes straight into building the system console and the main loop. That is why `--help` switches the terminal into raw mode. The file's header comment already says the console is destroyed before anything reaches standard error. Answering the command line before the console exists at all keeps that promise trivially. No raw mode, no colours and no files are involved.

I'll have `main(int argc, char** argv)` first call an argument handler that returns an optional exit status. If the handler answers, `main` returns that status. Otherwise the run proceeds as before. I'm keeping the parsing out of `main` and putting it in a small shell module so it can be tested on its own. I'm not folding it into the existing try block: argument errors should not share the exit-status mapping for runtime failures. The refusal status is 64, the conventional usage error. The messages follow the getopt style. They are "tavolin: unrecognized option '-h'" for an unknown option and "tavolin: unexpected argument 'quiz.tav'" for an operand. Each is followed by " (usage: tavolin [--help | --version])".

Edge cases I want pinned down. `-h` is not an alias for `--help` and must be refused. A bare file name is an unexpected argument, not a quiz to load. Combining `--version --help` is refused on the second word, so only one flag is accepted. The help and version texts live in an expected-output block file, so the test compares against those rather than hard-coding them.

The test runs on a real pseudo-terminal, next to the other usability cases. Standard output is the terminal there, so the test expects each newline as CR LF. Standard error goes through `sh -c 'exec "$@" 2>"$0"'` to a file in a separate temp directory. That way the check that the working directory stays empty is not spoiled by the redirect target. For each case the test asserts a normal exit with the expected status, the exact stdout and stderr contents, identical terminal settings before and after, and an empty working folder.